The running total of bytes removed is wrong in a few ways. A file with several hard links is counted once for every link that is removed, even though its data is freed only once. Very large sizes can wrap the total instead of stopping at a limit. Removing a path whose name is not valid UTF-8 dereferences a failed conversion. Announcements and lookup errors also print raw name bytes into the text stream that is read back. I want each file's data counted once per run, totals that clamp instead of wrapping, such names removed like any other, and names shown escaped.

Today, when countTotalSizeRemoved is set, removePathCharDebug turns the path into an FSRef and adds sizeAtFSRef to totalSizeRemoved. sizeAtFSRef walks the folder and adds each non-folder entry's dataLogicalSize with plain `+=`. The unsigned result is then cast to int64 and added. There are three problems here. First, nothing notices that two paths, or two entries in one walk, are links to the same file, so hard-linked data is counted once per link. Second, the unsigned sum can wrap. Third, the cast into the signed total can turn a huge value negative.

I don't want to add deduplication to sizeAtFSRef itself. Other callers use it to measure one thing at a time: the binary cleaner's sizeAtPath and the Spotlight index size. Counting state kept across calls would be wrong for them. So sizeAtFSRef only gets a saturating sum, and those callers clamp to INT64_MAX before casting. For removal I'll write a separate file-local sizeToCount. It looks up the catalog info and walks folders the same way, but passes each entry through a helper that decides how much of that entry is still uncounted.

That helper keys on the (device, inode) pair. Folders count as zero. A file with linkCount above 1 is counted the first time it is met and remembered along with the number of its links not yet seen, which is linkCount minus one. Each later meeting counts zero and decrements that number. When the number reaches zero the entry is erased. Erasing matters: if every link has been removed, the inode number can be reused later in the same run by a new file, and that file must count again. A plain set of inodes seen would undercount in that case. Single-link files are never stored, so the map stays small. The map lives for the whole process, so I'll add forgetCountedFiles to clear it. Where a run starts and whether it gets called there still needs a look, as does declaring it in the header. If the lookup returns nsvErr, sizeToCount returns zero quietly. Any other error goes through printLookupError and also counts zero. The total itself goes through addToTotalSizeRemoved(uint64_t) so it saturates.

removePath currently calls utf8StringFromCFString and dereferences the optional without checking it. For a name that isn't UTF-8 this is undefined behaviour, not a clean failure. The listing's bytes are already the real path, so I'll pass them through unchanged. The file is then removed and counted like any other. Only the announcement escapes the name.

For output, the "Removing", "Removing key … from file", and lookup-error lines switch from printf to printText, with each name passed through plist::displayForm. A name holding control characters or a newline then can't break the line-oriented stream that records are read from. I'll make the same switch at the matching call sites in the other operations so names are shown one way everywhere.

Tests should cover these cases. Two hard links to one file, removed by separate calls, add the size once. A folder containing both links also adds it once. After all links have been met, a new file with the same inode counts again. A link count of one is never stored. Sizes near UINT64_MAX saturate in sizeAtFSRef, sizeToCount and the running total. A non-UTF-8 name passed to removePath is removed and announced in escaped form without crashing. In debug mode nothing is deleted, but counting still follows the same once-per-file rule.